Inserting text into the host editor has two weaknesses. The editor handle comes from an environment variable that can outlive its editor, so it may by now name some other window. Today we still allocate memory in that window's process, write our text there and send it Scintilla messages. And if the host hangs, the insertion blocks forever because it waits on plain sends. The insertion should act only on a real Scintilla editor. It should give up on a host that does not answer in reasonable time. It should also tell the caller whether the editor actually took the text.

Right now InsertIntoHostEditor takes HostEditorHandle(), opens the owning process, and asks for the code page with SendMessageA. It converts the text to UTF-8 when the editor is in SC_CP_UTF8, writes the bytes into a RemoteBlock allocated in the host, and then sends SCI_ADDTEXT with SendMessageA. It returns void and quietly returns on every failure. The handle is only a number the host published. If that window is gone and the number has been reused, or if it names the host's main frame, we still act on it. Every SendMessageA waits with no limit.

My plan is to check the window class first, with GetClassNameA compared case-insensitively against "Scintilla", before anything is opened, allocated or sent. I want this as a separate IsScintillaWindow so the test driver can use the same test. Both sends move to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a shared kHostAnswerMs of 5000. I considered a watchdog thread, but a timed send is simpler and already gives exactly "answer in time or not". The function returns bool so callers and tests can tell that the text was taken apart from a silent no-op. Empty text also returns false.

The tricky case is a timeout on SCI_ADDTEXT. The message may still be queued in the host and read the block later. If RemoteBlock's destructor frees it, the host could then read freed memory. So on timeout I call a new Keep() that nulls address_ and leaks the block on purpose. The header comment has to say this. A timeout on SCI_GETCODEPAGE happens before any allocation, so nothing leaks there.

For tests, host-sim gets a --hang-add option that subclasses the editor to sleep on SCI_ADDTEXT. It also counts Scintilla-range messages reaching the frame in a foreign= field of the report. The insertion test driver gets a "frame" mode, where the call must be refused and nothing must reach the frame, and a "stalled" mode, where the call must return false within 15 s. Its exit codes now check the returned bool against the expected outcome for each mode, not just that the call was made. Callers of the old void function probably need a look for the new return value.